When a grid in edit-insert mode has its row count set by the program, the insertion row should always sit directly below the data rows and never count as one. This must hold for any count, including zero, and growing or shrinking. Text a user has typed on the insertion row must never end up stored in a data row when the program cuts the rows above it. The current cell should also stay on the insertion row in that case, although how that should behave is still open. Without this, program-driven resizing can silently corrupt stored cell values.

The grid's row-count setter, SetGridRowCount, is the program's way to resize the data area. In gmEditInsert mode an extra insertion row sits after the data rows. Probably the setter does not re-place that row, or move the editor on it, when the data count changes. Then the insertion row can drift into the data range, or an edit in progress can commit into whatever data row now occupies its index. I want the expected behaviour pinned from the outside before I touch the setter itself.

The first test cycles the count through 3, 0, 5 and 1, so it covers growing, shrinking, going to empty and coming back. After each setting it checks four things. GetGridRowCount returns exactly N, so the insertion row is not counted as data. InsertionRowShown is still true. RowCount is N + 2, which is the data rows plus the header row and the insertion row. The current Row is at most N + 1, so it never points past the insertion row. Zero matters because then the insertion row is the only body row left.

The second concern is data integrity. The editing test fills four rows with "v1" to "v4", moves to row 5 (the insertion row), and types "new". It then cuts the count to 2 and presses Escape twice. Rows 1 and 2 must still hold "v1" and "v2". If the pending text were committed against the shifted row index, one of them would be overwritten. That is the user-visible harm here.

The cursor is less clear. Sitting on row 5 and cutting to two data rows should leave the cursor on the insertion row, now row 3. Today it probably lands on the last data row instead. I am not settling that here, so I write the test and mark it DISABLED_. It records the intended outcome without failing the suite, and can be switched on once the cursor rule is decided.